Saving a pattern, as a new animal or added to an existing one, can fail after the pattern is already stored. The user then sees a plain failure. The store should report this case apart from a real failure, so the caller can tell the user the pattern was kept and name the animal.

The store interface says AddNewAnimal and AddPatternToAnimal either store the pattern (files, external table, database file) or throw with the user's text and leave nothing behind. The database now saves the file first, the moment the pattern counts as stored, and only then hands the pattern to the external table. If the table refuses and the take-back cannot be saved, the pattern stays, so "nothing left behind" is no longer true. Callers such as SaveAsNew and AssociateCurrent treat every exception as total failure: they log it, release the window and skip the after-store work.

I am updating the comment to the new order and naming bp::stored_but_failed. It carries the animal's name and the reason, so a caller can finish the after-store steps under that name and then report the failure, instead of doing a second lookup. The test double throws it after a successful store. The test should pin down the error text, the journal line, the saved window, that no success info appears and no pattern chooser opens, and that this holds for both a new animal and an existing one.